When one dialog closes and the next opens in the overlay, the keyboard state from the closed dialog carries into the new one. A slider the keyboard held keeps being held, so the next sheet's arrow keys move it. A button the keyboard was lit on gets pressed by the first Enter. The next dialog should start fresh, as if no earlier dialog had been shown, so stray keys cannot change values or press buttons.

Right now DrawDialog gives every dialog the window name "###dialog", and DrawFolderChooser gives the folder chooser "###folder". Any two dialogs of the same kind therefore share one toolkit window. The toolkit runs no frames between closing one dialog and drawing the next, so it takes the next dialog for the same window still showing. The active id, the window's last nav ids and its nav rects all survive. CloseDialog clears our own drawn_ and edits_ bookkeeping but leaves the toolkit's state alone.

My fix is for CloseDialog to make the toolkit forget that window, using a helper in the platform layer that looks the window up by name. The name has to match exactly what the draw functions use. So I am moving the kind-to-name choice into one static ToolkitWindow(dialog): Folder maps to "###folder" and everything else to "###dialog". Both draw functions and CloseDialog call it, and the three places cannot drift apart. I considered giving each dialog its own unique window name, perhaps keyed by address, but that would pile up toolkit windows over time. Keeping one name per kind and resetting it on close is simpler. The reset must run inside the overlay's context and only when context_ exists, because a dialog may close after the toolkit is torn down.

A test should cover both cases. Hold the slider, grabbed by Space or by Enter, forget the window, and check that later arrows leave the value alone and nothing stays active. Light the button, forget the window, and check that the next Enter does not press it.